When the TXWb window ("zvk spanisch") has focus, shortcuts such as Ctrl+S, Ctrl+K, Ctrl+F and F5 also fire the main window's commands with the same keys. Each window's keys should reach only its own commands. Also, very narrow grid columns cannot be set as narrow as wanted.

TXWb is built as a QMainWindow with the Qt::Tool flag and the main window as its parent. The comment I'm adding states the cause: Qt passes a tool window's key events to its parent window's shortcuts too. Both windows bind Ctrl+S, Ctrl+K, Ctrl+F, F5 and more to their own commands, so pressing one of these in TXWb runs two commands. Changing the flag to Qt::Window gives TXWb its own shortcut context. Keeping the parent keeps it above the main window. The other route would be to narrow every shortcut's context or rename keys, but that means touching each action and would break again when new bindings are added. I still need to check that the window looks right without the tool frame and how it behaves on the taskbar.

Separately, the Grid's horizontal header uses fixed section sizes. The style's minimum section size probably stops some narrow columns from reaching their set width, so I'm lowering the minimum to 8. A test should press Ctrl+S in TXWb and check that only TXWb's handler runs, and should check that a narrow column keeps the width it was given.